Archives can't hold members larger than 4 GiB. Today a file whose size needs more than 32 bits is refused as too large, and an entry's original and packed sizes are held as 32-bit values throughout. Level-2 headers should carry 64-bit sizes, in a type 0x42 extended header, so such files can be added, listed and read back. Levels 0 and 1 should keep refusing them. The listing's size and ratio columns should show these sizes correctly, widening the field when a number no longer fits.

Right now `ArchiveEntry`'s sizes are 32-bit, `Prepare` rejects anything above `kLargestFile`, and `Compressed` casts the packed size down to 32 bits. I'm widening both sizes to 64 bits in the entry. I'm keeping `Directory::Record` at 32 bits because records are held per member and most members are small. A record with a large size gets a `large` flag, and its `packed_size` becomes an index into a side vector of 64-bit pairs. That costs nothing for ordinary archives, where widening every record would not. `clear()` has to release that vector too. The index must not overflow, and the insert must add both values of a pair or neither.

The header writer gains a type 0x42 extension and returns 0 for a large member at level 0 or 1. The base fields get 0xFFFFFFFF so that a reader that doesn't know 0x42 sees the largest size it can express, not a small wrong one. There are two more things to watch. First, the measured header has to match the final one, so before measuring I set packed to original, since data never grows beyond that. Second, the reader side probably needs to parse 0x42, and I still need to check that.

The listing test's size table uses `%10u` with 32-bit values and fixed offsets. I'll make it 64-bit and format with `%10llu`. The ratio's position then follows the real width of the formatted sizes. A 10,000,000,000 / 5,000,000,000 case pins down that an 11-digit field widens the row and the ratio still reads 50.0%.